Two change-event tests install their own error sink through Host::setErrorSink and put the old one back by hand. If anything escapes early, such as an exception from the host or a fatal assertion added later, the sink is never restored. It then keeps a lambda that points at a dead local vector, and later tests in the run report errors through it. The two tests also copy the same capture code. The sink should always be restored when a test leaves, however it leaves, and the capture should be written once for all tests that need it.

Today both ChangesOfCallbacksFollowTheEventDelivered and RaisingCallbackReportsToTheSink build the same lambda. It rethrows the exception_ptr, catches std::exception, and pushes what() into a local vector. The lambda captures that vector by reference. Each test keeps the previous sink returned by Host::setErrorSink and calls setErrorSink(previous) itself. The first test does this on its last line. The second does it right after the block that holds its subscriptions and before its expectations.

The problem is that the restore depends on control flow reaching it. If host.set, host.invoke or a subscription throws, or a future ASSERT returns early, the restore is skipped. The process-wide sink then still refers to a vector on a stack frame that no longer exists, and the next test that routes an error to the sink writes through a dangling reference. The copied lambda also means any later fix has to be made twice.

I want a small RAII helper in the anonymous namespace, next to the fixture. Its constructor installs a capturing sink and keeps the previous one. Its destructor puts the previous one back. I prefer this to a try/catch around each body, and to restoring in the fixture's TearDown. A try/catch would only repeat the boilerplate. TearDown would tie every ChangeEvents test to sink handling, including the many that never touch the sink. A scoped object also keeps the capture's lifetime visible in the test.

The lambda captures this, so the helper must not be copied or moved. I delete copying, and that also suppresses the implicit moves. I want the tests to declare it const, but the sink must still append. So the texts vector is mutable, and the tests read it as errors.texts.

Destruction order matters. In the first test the capture is declared before the subscriptions first and second, so they are destroyed before it and the sink is restored last. In the second test the subscriptions live in an inner block that ends before the expectations. The sink is now restored at the end of the test rather than mid-test, which is harmless because nothing after that block should reach the sink. The helper still catches only std::exception, exactly as the old lambdas did. Nothing else in these tests has to change: the expected texts stay the multi-valued-property assertion text and "boom", the expected order lists stay the same, and the only other edits are reading through errors.texts and dropping the manual restores.

The tests themselves pin the behaviour down. The first checks that the callback's refused write on Dimensions produces exactly one sink entry, and that the delivery order of the later events stays the same. The second checks that a throwing callback is reported as "boom", while the write still lands (Dimensions reads 7) and the other subscriber still sees "set Dimensions 0 -> 7". Both expectations now read through errors.texts. Restoring on an early exit is not asserted directly, but the destructor makes it hold by construction.